Every write, close or attribute change made through the DOS layer currently marks the changed file's name stale, so the next lookup in that directory lists its names all over again. The directory's names did not change, so in a program that writes many files this costs far more than it should. Only the changed entry should be read again. Changes made from outside, before or after, must still show, including added, replaced and removed names. A listing that a FindFirst/FindNext walk is part-way through must keep what it was given. Our own changes must not leave the table untrusted.

Today a cached table is reused only when it is settled, has no stale names, and the directory's mtime and ctime match, and it is young. SetAttributes calls InvalidateDir, which pushes the host name onto stale and records the realtime moment in gOwnChanges. The next Load then sees a non-empty stale list and rebuilds from the previous table. That reuses the unchanged entries, but it still runs getdents over the whole directory. For a data-only change this is wasted work. A chmod, write or truncate alters the file's inode and leaves the directory's times alone.

I want a second list per cached table, touched, that holds names whose data alone changed through this layer. When Load finds the directory unchanged (settled, same times, young) with no stale names, it re-stats just the touched entries in place and hands the table out. If the directory times moved, a change came from outside. Then the touched names must not save the listing, and the table is read whole, as an outside change is today. If the times are the same but the re-stat cannot place an entry, I fall back to the names-again rebuild, merging the touched names into stale. That happens when the entry is gone, its inode differs from the one listed, or it is a link, whose target data I would rather reread through the normal path. A mount point, whose listed inode is not the one stat reports, lands in that fallback as well. To avoid two copies of the per-entry stat logic, I pull it out of Build into ReadEntry and use it from both places. Duplicates in stale and touched are pointless, so names go in only once.

A table handed out may be in the middle of a walk. Patching entries under a FindNext would change what the holder sees, or break it. So when the shared pointer has other owners, I copy the table before refreshing. That means the Cached field has to be a mutable shared_ptr<Table>, not TablePtr. Touched gets the same limit as stale: past kStaleNamesKept names, I reset built so the table counts as too old and is read whole.

There is also a trust problem with our own changes. The mark is taken before the change is made, and a clock that stamps finer than it ticks can date the directory's new times after that mark. Then Settled rejects the table until the settle period passes, and every lookup reads the directory again. I make each own change pending. The first Load after it, which reads names again anyway, raises the recorded time to the directory's observed change time and clears the flag. Later lookups then trust that table.

Elsewhere, SetAttributes should call TouchedDir instead of InvalidateDir. The write and close paths probably need the same switch, and I still need to check where they invalidate today. Touched does not record an own change. It does not need to, because a data-only change should leave the directory's times alone.

Tests should cover several cases. A write shows its new size while another file in the directory is replaced from outside and a new name is added, and all three sizes come out right. After an attribute change through the layer, a file removed from outside disappears from the listing. A FindFirst walk that runs across a SetAttributes still sees both entries. And after creating a file through the layer, a name added from outside still appears.